A recursive delete or tree walk on the POSIX backend lists a directory with a search and then deletes, removes or descends into each entry by its full path. If a directory along that path is swapped for a symbolic link between listing and acting, the call follows it and acts somewhere else. Callers need a way to delete, remove or search an entry of a directory they are listing, with the usual results and error codes, that acts on that directory and does not follow a link at the final name.

The services interface is gaining three entry-relative calls, and PosixBackend has to override them. Its search objects already hold an open descriptor of the listed directory, so I can act with openat, fstatat and unlinkat against that descriptor instead of re-resolving the path. The deletion code and the search code probably live in different source files, and the deletion code needs two small helpers that the search code's file defines. One turns a search handle into its directory descriptor. The other takes the entry's final name from the path a caller passes. So I declare both in this header. That needs a forward declaration of HandleObject and an include of <memory>. The descriptor helper hands back a shared_ptr keep. That way the descriptor stays open for the whole call even if the search is closed at the same time. A plain int would give no such guarantee.

The name helper has to refuse what no listing could produce. That means a null path, an empty final name, "." or "..", any name containing '*' or '?', and a name of MAX_PATH characters or more. Accepting ".." would let a caller reach outside the listed directory.

Tests should check that every refused name returns the documented error, and that a handle that is not a search returns ERROR_INVALID_HANDLE. They should check that replacing a directory on the way with a link does not redirect the call. They should also check that a link to a directory is refused by the file deletion call, while the directory removal call removes the link and leaves its target.